The host's exit status doesn't reflect refused queries. When a run mixes good and refused queries, for example a child with no key yet or a device that doesn't exist, callers can't tell from the exit code that something was refused. A refusal should end the run with exit code 12, so scripts can detect it. The error text each refused query already returns must stay the same, and runs where every query is answered must still exit 0.

Today the end-to-end test `ValuesReadOverTheLineMatchThePlant` asks for the good keys together with "rc:v" and "99:v" in a single run. It then asserts exit code 0 and reads the refusal text for those two from the same output. Once a refused query makes the host exit with 12, that mixed run can no longer expect 0. The test has to split the two kinds of query.

I'll keep the first run to the queries that answer: "11:ia", "11:channel_1_f", "11:channel_0_b", "21:v" and "21:i". It still asserts code 0, and it still covers the clean JSON stream, the plug-in trace on stderr and the exact float values. The two refused queries go into their own run built from `site.args(1)`, which must end with code 12. Both error checks move to that run: "数据未就绪" for rc and "no such device" for 99. I could instead have relaxed the first run to accept 12. That would weaken the check that the good queries leave the stream unbroken and the run succeeding, so separating the runs keeps each claim sharp. I use EXPECT rather than ASSERT on the refused run's code so that the text checks still report if the code is wrong.

The refused run must still emit a value record for each refused query, so `value_of(refused, ...)` can find it and its error. The exit-code logic in the host still needs a look to confirm it finishes emitting every answer before it exits with 12. A related host test already expects 12 when listed and unlisted keys are mixed, which agrees with this.